A default-constructed `Utf8Char` is awkward. Its only constructor is explicit, so it cannot be used in copy-list-initialization (`= {}`, returning `{}`, aggregate members). It also runs the encoder on code point 0 instead of staying empty. Default construction should be implicit and produce an empty value.

`Utf8Char` has one constructor, `explicit Utf8Char(char32_t cp = 0)`. That makes it the default constructor as well, and because it is explicit, forms like `Utf8Char c = {};` or a braced return do not compile. Default construction also calls `unicode::append_utf8` on 0, so the result probably holds a single NUL byte with size 1 rather than nothing. I will split it into a defaulted `Utf8Char()` and a separate explicit `char32_t` constructor. The defaulted one relies on the member initializers, `bytes{}` and `size = 0`, so a default object is truly empty. Converting from a code point stays explicit. Any caller that relied on the default holding a NUL still needs a look. A test should check that `Utf8Char{}` has size 0 and that `Utf8Char(U'a')` still has size 1.

While I am here, `apply_tone_mark` builds `lower` with a ternary that either moves out of `lower_letters` or calls `unicode::to_lower`. That is a roundabout way to get a string. I will fill the optional in place when it is empty and view it through a `std::string_view`. The comparisons such as `lower == "oo"` work unchanged on a view.